The album maintenance commands (moved-picture search, short names, packing, deleting) live inside the main window and reach straight into its widgets. That ties them to the GUI, so they cannot be tested alone. Move them out behind the album view interface, keeping the same visible behaviour.

The maintenance routines are TMainForm members. They hide PanelBilderGrid themselves, show it again afterwards, and write status-bar panels directly. Moving them into a separate maintenance class means every widget touch has to go through the TAlbumAnsicht interface. That interface already covers the gauge, the single-record view and the grid page. What it lacks is hiding and showing the grid panel and setting the count and filter texts. I add four pure virtuals for these: GridVerbergen, GridZeigen, SatzAnzahlTextZeigen and FilterTextZeigen. The header then needs QString.

In the main form, each method is a one-liner that does exactly what the old code did inline. The count text goes to Panels()->Items(1) and the filter text to Items(4), matching the slots the callers probably used before; I still need to check them. I keep these separate from the existing gauge and count helpers, because the caller supplies its own text. Any test double of TAlbumAnsicht must implement the four new methods. A test should record that grid hide/show calls come in pairs, including on the early-return paths.